The plot window hands every figure around as a plain string: a menu entry's name, or a figure of one's own turned into its one-line text. A figure drawn from the figure dialog is written out as text and read back, and the window reads that text again when a figure starts and again when the dialog is reopened. It also guesses whether a string is an entry or a figure's text. The window should instead know what it is drawing as a figure in its own right. Outside listeners should still be told a figure's name when it starts and finishes.

Today the window's default runner is runEntryOrText, and the session deals in QString. In figureBegins I store the string in m_lastSource. If looksLikeFigureText says it is a figure's text, I read it with figureFromText and FigureCheck::Values to remember it. Then I ask entryOrTextCaption for a caption, falling back to "Zeichenfläche" for the accessible name, and hand the same string to the picture actions. editFigure repeats the guess: it parses the text again or calls entryFigure, and otherwise walks menuItems for the first non-separator. The dialog's drawRequested turns an OwnFigure back into figureText only so that chooseEntry can pass it on. One figure is serialised and parsed up to three times, and which kind of source it is depends on a heuristic over the string.

The cause is that the session and the runner only know strings. The figure-text code is already splitting into its own header, and the figure model no longer carries reading or checking. So I want one value that is either an entry or an OwnFigure and can say its name and its caption. That is FigureSource. The session's signals carry it, the runner takes it with the FigureContext, and the default runner just calls source.run(context).

I could have kept strings at the session boundary and parsed once on arrival. But the dialog already holds an OwnFigure, and sending it through text only to read it back is the waste I want gone. So the dialog gets chooseFigure with a FigureSource built from the figure. chooseEntry stays for the menus and anything else that still has a string: it reads the string once with figureSourceOf and passes the source on. figureBegins then takes ownFigure() directly for rememberFigure and source.caption() for the caption and the accessible name. I need to check that caption() gives something sensible for a source with no title, because the "Zeichenfläche" fallback goes away. The picture actions get the source too, so setFigureSource has to take it.

The window's figureStarted and figureFinished signals used to be forwarded straight from the session with the string. Now the session sends a FigureSource, so I drop those two forwarding connections. figureBegins and figureEnds emit the signals themselves with source.name(), so listeners keep getting a QString. figureEnds has to take the source just for that.

There are edge cases. chooseEntry with text that cannot be read now starts nothing; before, the string went to the session and, probably, to runEntryOrText to be refused there. I need to look at whether anyone relied on that refusal showing up somewhere. In editFigure, m_lastSource becomes something that can be empty, and the fallback loop takes FigureSource::entry(item.name) for each menu item until one is set. That drops the explicit separator test, so entry() must give nothing for a separator's name, which I have to confirm. FigureDialog's constructor loses the separate entry name and takes the source.

Tests should pin down several things. Drawing from the dialog starts the figure without any text round trip and remembers the own figure. figureStarted and figureFinished still carry the source's name. Editing after an own figure opens the dialog on that figure. Editing before anything was drawn starts from the first real entry. A chooseEntry with unreadable text starts nothing.